The JACK integration tests each build by hand the environment of the programs they launch beside them, such as QV-Edit and qv-auhost. These copies can drift apart. Every such test should start its programs under one shared rule: the test run's JACK server, the given X display, and state kept in the test's folder.

In the terminal-flood test, I build a vector of EnvSetting inline. It sets DISPLAY to the server's display, unsets QV_DISPLAY and QV_TRACE, forces QV_MIDI_BACKEND to jack, passes JACK_DEFAULT_SERVER through from the test's environment when it is set, and points XDG_STATE_HOME at mDirectory. The QV-Edit signal test carries the same block, minus QV_TRACE. That duplication is the problem. I'm putting the common part in the fixture as programEnvironment(display), so these launches share one definition and a change to it reaches them all.

QV_TRACE is the one difference. I leave it out of the shared rule and have this test append it, which is why env stops being const here. The QV-Edit signal test, which never unset QV_TRACE, keeps that behaviour. When JACK_DEFAULT_SERVER is absent, the helper still maps it to nullopt, as before. The test's expectations stay the same, so the existing flood assertions are enough to check it.